The main text window has many keyboard shortcuts, but nothing tells the user what they are. Users have to guess or read the code. Add a Keyboard Shortcuts item to the Help menu that lists the keys as they currently stand. The toolbar buttons' tooltips should also show their keys, so the shortcuts can be found where the commands are.

Right now frmText builds its menus, builds the button bar and then calls addKeys() to wire up the keys. Nothing surfaces those bindings. The Help menu holds only mnuHelpAbout. I'll add mnuHelpShortcuts ahead of About through the same addItem helper. Its slot opens a shortcuts window built over the frmText, which is probably a frmShortcuts that reads the window's actions when it opens, so it reflects the keys at that moment. Before creating the window I look for an existing direct child of that type with findChild and FindDirectChildrenOnly. That way, choosing the item again reuses the one window rather than piling up copies, and start() brings it up either way.

For the tooltips I'll call a shared ShowKeysInToolTips(*this) right after addKeys(). The order matters: the keys must already be assigned, or the tooltips would show nothing. The constructor needs both headers included, and the header needs the new slot declared. A test should trigger mnuHelpShortcuts twice and check that only one child window exists. It should also check that a button's tooltip names its key after construction.